The painted title word in the logo looks flat and a little spindly. Each letter is coloured in three horizontal bands by height, so the shading does not follow the letter shapes and doesn't read as a lit, rounded letter. The strokes are also thin for how large the logo sits on screen. I'd like the letters a bit bolder and shaded as if lit from the upper left, with a light rim, a dark rim and a small glint on the top edges. The crossbar of the "e" should stay visibly lighter in weight so the letter doesn't clog up.

In PaintWord, every pixel finds its nearest stroke. If it lies within `half` of that stroke it gets letter colour. Within `edge` beyond that it gets ink, and further out there may be shadow. Today `half` is 3.0 times the scale, which matches the 6-unit stroke width in the design comment. The colour comes from LocalY alone: above −17 the pixel is light, between −17 and −6 it is mid, below that it is dark. A pale cream-mixed highlight appears where a point one pixel left and two pixels up falls outside the letter. So the bands run straight across every letter whatever its shape. A round o, the hump of the m and the stem of the l all get the same stripes, and that is why the word looks flat.

I want shading driven by the outline instead. The distance field already tells me whether a nearby point is inside the letter, so I can probe in both diagonal directions. The default colour is mid. If a step down-right leaves the letter, the pixel sits on the lower-right rim and turns dark. If a step up-left leaves it, the pixel sits on the upper-left rim and turns light. The light test runs second, so it wins on very thin parts where both probes exit. The glint is pure cream. It goes where a small up-left step leaves the letter but a step straight left does not, which picks out edges that face upward rather than sideways. I also limit it to LocalY below −14, so only the upper part of each letter sparkles. I keep using DistanceTo for each probe. It is the same call the highlight already relies on, so the scaling and per-letter tilt stay consistent.

For weight I'm moving the stroke from 6 to 7 units, and `half` becomes 3.6 times the scale. I'll update the design-units comment to match. Letter widths and the gap between letters stay as they are, so I need to look at the rendered word and check that neighbouring ink outlines don't fuse, especially m into b and l into e.

The e is the awkward letter. Its crossbar sits inside a bowl of radius 9, and at 7 units it would nearly fill the counters. Rather than give every stroke its own width field and touch all the call sites, I'm adding a `thin` amount to Stroke. The segment distance adds it, so that one stroke comes out narrower by that much on each side. Seg gets it as a defaulted last argument, so every other letter stays unchanged, and Arc passes zero. Only the e's bar uses it, at 1.2. I'm also pulling the bar's ends in from 3..21 to 4..20. Its right end sits at the mouth of the arc, which runs from 40 to 360 degrees, and the thinner rounded cap probably reads better tucked in than poking into the opening.

Because `thin` is added to the distance, `best` and the outside() probes see the thinner bar too. Its rims are therefore computed against its real edge, which is what I want. The arc branch of Distance doesn't add `thin`. That is fine since arcs always carry zero, but it is worth remembering if anyone passes one later.

To verify, I'd render the title at its usual size and sample a few pixels. The top edge of a stem should be light, its lower-right edge dark and its middle mid. Cream should appear only on upward-facing edges above the −14 line. The e's bar should be clearly narrower than its bowl, and there should still be ink between letters that used to be separated.